The mapper's bundle adjustment always runs to completion, even when the tracker proposes a new keyframe candidate while it runs. That holds up the next keyframe, and the camera keeps moving into areas with no map points. The adjustment should end early when a new candidate arrives, keep the progress it has made, and report that it stopped.

Today MapperNode::process(), after addKeyframe() makes a keyframe, calls mMapOptimizer->optimize(*map) for every map with at least kMinKeyframesForAdjustment keyframes and waits for each solve to finish. A candidate proposed meanwhile means the camera has left the newest keyframe behind, and the map's edge has no points where it now looks. Finishing an adjustment that the next keyframe's adjustment redoes only delays that keyframe. I plan to give optimize an optional stop predicate. A Ceres IterationCallback asks it after each iteration from 1 on, since iteration 0 only evaluates the start, and returns SOLVER_TERMINATE_SUCCESSFULLY so the reached values are written back as usual. The Report gets an mStopped flag. The mapper supplies a private candidatesWaiting() that takes the maps lock and checks keyframeCandidates(). Polling like this avoids threading a cancellation token through the state. I also switch off inner iterations, which doubled local-window time without lowering the cost.

A test should pin down several things. When a stop is asked, the predicate is queried once, and there are two iterations (the start and one step). The cost falls but stays above a full solve's, and the poses and their inverses stay exact. With a predicate that never asks, the result matches a plain call.